Choosing a language under View > Language only takes effect at the next start. The status bar says "Corvane speaks … from its next start", and the open window stays in the old language. Users should be offered the change at once. If they accept, the whole window should switch: menus, the page shown, its caption and the help. The text pane's toolbar captions and hints, its font-size and background menus and its picture menu must follow too. Without that, the pane keeps English labels inside an otherwise German window. Declining should keep today's behaviour.

Right now the text pane builds its six toolbar buttons through makeBarButton. That helper takes a caption and a hint, and it sets the text and calls Hints::setHint once, at construction. The font popup items, the "Copy picture to clipboard" item, the "Text background" submenu title and its four colour entries all get their tr() strings in the constructor too. Once a translator is installed later, nothing in this pane ever asks for the strings again. A language switch at run time would leave the pane untranslated. The main window is gaining a chooseLanguage path that installs the new language and rebuilds the pages, so this pane has to keep up.

The Qt way is to react to QEvent::LanguageChange. Installing a translator sends it to every widget. I'll override changeEvent on the pane, call QFrame::changeEvent first, and on LanguageChange call one retranslate() that sets every visible string. The constructor calls retranslate() at the end, so there is exactly one place where the strings are set. makeBarButton stops taking a caption and a hint, and the menu items are created with empty text. Another option would be to rebuild the whole pane when the language changes. The main window does rebuild pages, but the pane holds history, the selection and the chosen font and background state, so tearing it down would lose more than it saves.

The tricky part is getting back to each menu item's text without keeping a parallel list of pointers. The font items already carry their point size as the action data passed to PageControls::menuItem. So retranslate can loop over m_fontPopUp->actions() and format "%1 point" from item->data().toInt(). The background items carry the tags 0 to 3, which I can use as an index into a four-entry std::array of translated names. I use .at() so a wrong tag throws instead of reading out of range. That is why array gets included. Since the captions no longer live in the construction tuples, those loops shrink to std::pair of name and tag. The picture popup has a single action, so constFirst() is fine there. The background QMenu also loses its constructor title and gets setTitle in retranslate. Its menuAction keeps the same object name.

There are edge cases to watch. retranslate relies on the menus holding only these actions, in a fixed shape. If anyone ever adds a separator or an extra item to the background menu, a separator's empty data would read as tag 0 and quietly take the "white" caption, while only data outside 0 to 3 would make .at() throw. The throw is acceptable as a loud failure, but worth remembering. Each hint keeps the "short|long" form Hints::setHint expects, and resetting a hint on the same button should simply replace it, though I should confirm Hints doesn't register something twice. The "%1 point" string keeps its argument, and the numbers stay 8, 10, 12 and 14.

Elsewhere, the header gets a protected changeEvent and a private retranslate. Language gains spoken(), so the main window can tell what is actually installed apart from what is saved for the next start. The main window's help and language-folder setup moves into a function that can run again after the switch.

A test should choose German, answer No, and check that the View menu still reads "&View" while the status bar mentions Deutsch. It should then answer Yes and check that the menu title becomes "&Ansicht", that the current topic survives, and that the caption and page come from the German folder. For this pane, it would be worth asserting that a toolbar button's text and the background menu title change with the language and come back in English. A scope guard should reinstall English so later tests are not affected.